Every export test sets up the same per-test environment by hand. It turns on recording for message boxes and for file dialogs, makes a temporary folder, and points the executable path into that folder so that setup.ini and the export land there. Each then undoes all of this in reverse order in cleanup. The export-lock test carries four separate members for it and reads files back with open-and-compare boilerplate. I want that setup to be one thing a test acquires and releases, so the tests stay short and cannot get the order or a piece wrong.

In its per-test `init`, the lock test emplaces two `TestOverride<bool>` objects, one on `MessageBoxes::recordingForTests()` and one on `FileDialogs::recordingForTests()`. It also creates a `QTemporaryDir` and emplaces a `TestOverride<QString>` on `orv::platform::executablePathForTests()` pointing at "ferromont-export" inside that folder. `cleanup` resets them in reverse order. The export-run, end-to-end and server-lost tests repeat the same pattern with small variations. The sequence is the test's "program folder": a place the program believes it runs from, with its boxes and dialogs recorded rather than shown. It belongs in one shared helper, not copied into every file.

I will use a shared `ProgramFolder` from tests/common, held in a `std::optional` and emplaced in `init`, then reset in `cleanup`. It has to keep offering `filePath`, because the tests build targets like "ORVANTA.TXT" from it. Its destruction has to restore the overrides before the folder goes away, which is the order the hand-written cleanup kept. Owning everything in one object removes the chance of resetting in the wrong order. A plain `QTemporaryDir` member with a const override would not do this, nor would a fixture base class. The optional keeps each test's folder fresh and lets the end-to-end test drop its const `m_executable` member.

There is one edge case. `lockOnlyForTheRun` wants the real save dialog so it can wait inside it, and today it gets that by resetting `m_recordDialogs`. With the recording now inside the helper, I will open a local `TestOverride` on `FileDialogs::recordingForTests()` set to false for the scope of that test. When that scope ends, the helper's recording state comes back. This means `TestOverride` is still needed there by its full name, even though the using-declaration and the AppPaths include go.

The readback in `lockOfAnotherWorkstation` opens a `QFile`, verifies the open, then compares `readAll` against `craftedFile('.')`. It becomes a `fileBytes(target)` call from the shared TestFiles header, which the export-run test already includes. I should check that `fileBytes` makes a failed open visible rather than returning empty bytes that quietly mismatch.

The other export tests move to the same helper. The end-to-end test also loses its private `sql` wrapper. The server-lost test gains `init` and `cleanup` for its folder and an old-export target. The tests' assertions stay as they are: outcomes, stored date options, file contents. Passing unchanged is the check that the helper reproduces the old environment. It is also worth confirming that message boxes stay recorded in `lockOnlyForTheRun` while dialogs are live.